The kill-during-compaction test in the TwoProcesses suite always runs 300 kill trials. On machines where the disk is slow to sync, that takes far too long and can run into test timeouts. It should cap its running time but still run enough trials to be meaningful, and it should report how many kills it actually performed.

CompactionKilledAnywhereLeavesOldOrPacked loops a fixed 300 times. Each trial rewrites TIMELIST.DBF, starts a child, kills it after a random delay and checks that the table is either the old one or the packed one. Each trial includes a full file write and probably a sync, so the total time depends on disk speed. On a slow disk, 300 iterations can take much longer than anyone wants to wait. Lowering the fixed count would weaken coverage everywhere, even on fast machines.

Instead I'll keep 300 as the upper bound and add a wall-clock budget of 15 seconds from Clock::now(). The budget only applies after 100 trials, so slow machines still get a reasonable sample. The loop condition becomes t < 300 and then either t < 100 or the time is still within the budget. trials has to become a mutable counter incremented alongside t, because the existing EXPECT_EQ(sawOld + sawPacked, trials) must compare against the number of trials that actually ran. The printf should now report that count first, followed by the old and packed tallies, so the output shows how many kills happened.